Drawing a sixel picture tells the graphics window to repaint once for every pixel set, which makes large pictures slow to show. Each round of received host data should reach the window as a single repaint request that covers what that round drew.

Right now GraphicsSetPixel calls Window.Invalidate for each single pixel. GraphicsFillRect goes through InvalidateClipped and sends one request per fill. A band of sixels therefore turns into many tiny invalidations. My plan is to keep a changed rectangle in SixelGraphicsState: ChangedLeft, ChangedTop, ChangedRight and ChangedBottom, with right exclusive and an empty state when ChangedRight is 0. The drawing calls only grow that union. A new GraphicsShowChanges then invalidates it once and clears it. I put the flush at the end of ReceivePass, when GraphicsActive is set, so the fast and plain paths both use it. That is simpler than batching inside the sixel parser. The parser can't know where a round ends.

There are edge cases. GraphicsEnter, GraphicsLeave and GraphicsClear have to forget any pending changes, because ClearWindow repaints everything anyway. A round that draws nothing must send nothing. GraphicsShowChanges should skip the call when the raster is empty. The test should install a recording Invalidate and check for exactly one rectangle, the union, per round, and for no call on a round with no drawing.